Paths built from a folder plus a file name come out with a doubled backslash whenever the folder already ends in one. The scheduler's undo folder does end in one, so undo files get paths like "C:\Undo\\a.reg". Paths need exactly one separator whatever the folder looks like.

Today the path helpers offer WithFinalBackslash, which leaves an empty folder empty and adds a backslash otherwise, and UpToLastBackslash, which cuts after the last backslash. Nothing joins a folder and a name. So callers probably glue them together by hand with a literal backslash, which doubles it when the folder already ends in one, as the scheduler's UndoDir does. I'll add a small JoinPath next to WithFinalBackslash. It adds the separator unless the folder is non-empty and already ends in a backslash. The empty-folder case is a deliberate choice. WithFinalBackslash keeps an empty folder empty, but for a join I prefix the backslash anyway, so an empty folder gives "\name". Call sites that build paths by hand still need a look, to switch them over.

The tests go beside the existing folder-text checks. They should pin down both spellings of the same folder, "C:\Undo" and "C:\Undo\", and show that each joined with "a.reg" gives "C:\Undo\a.reg", with one backslash each time.